The test helpers spell initialisms inconsistently: the scripted reply helper is `Reply::Json` and the device URL helper is `Url`. Elsewhere the code favours all-caps initialisms such as `JSON` in test names. Rename the helpers to match, so test code reads consistently.

This file's drive-list tests script the device with `Reply::Json`, both in the parameterised `RendersTheDrives` test and in the `--json` loop of `PrintsTheReplyAsItIs`. Test suites in the same code already write the initialism in capitals, as in `DrivesListJSONTest`. So the helper is the odd one out. The fix is a plain rename to `Reply::JSON`, and `Url` on `CommandTest` and the session becomes `URL`. The arguments and behaviour stay exactly as they are.

I am renaming outright instead of keeping the old names as aliases. A second spelling would leave the inconsistency in place. Because the old names go away, every caller has to change together: the fs cat, files info, machine, drive address, info, stdout failure, test device and drives verbose tests, plus the usage comment in the `CommandTest` header. I still need to check the helper's declaration and definition. Nothing new needs testing. The existing tests should build and pass unchanged, which shows that no call site was missed.